When Tarnwick is closed while work is running (a restore, a One-Click Copy, a backup, an export or a removal), it asks whether to close. The question is fixed when asked. If the work changes or ends while the box is up, the text goes stale and the user must still answer a question that no longer applies. Without a window manager, the app's message boxes can also end up behind the frameless main window when it is raised or shown again. The question should track what is actually running, close itself once nothing runs, and stay above its window.

Today `CMainForm::ConfirmCloseWhileBackingUp` checks once whether anything is running. It picks one sentence for the most pressing activity and passes it to `Prompt()->Confirm`, which blocks until the user answers. The box has no tie to the state it describes. A backup that finishes while the box is open leaves it saying a backup is running. If a copy starts, the text does not mention it. The window has no frame, and its own close button is how it is closed, so without a window manager nothing keeps the box above that window. A raise or a hide-and-show of the window can probably bury it, and the user may not see that anything is waiting.

For the first problem I want the prompt to take a reason rather than a fixed text. The reason is a function that returns the current question, or an empty string once there is nothing to ask. I will pull the selection logic out of `ConfirmCloseWhileBackingUp` into `CloseQuestion()`, with `IsRestoring()` as a helper that the later wait-dialog branch can also use. The prompt gains `AskWhile`, which returns an `Answer`: Ok, Cancel, or Gone when the reason ended. The default prompt re-reads the reason every fraction of a second, updates the text, and dismisses itself when the reason comes back empty. I considered having the form emit a signal whenever any thread or counter changes. That would touch backup, copy, export and removal paths separately. Polling a function the form can already answer keeps the change in one place.

Edge cases: if the reason is already empty when asked, no box should appear at all and the answer is Gone. The user's Ok or Cancel must stand as long as the reason lives. The caller should refuse only on Cancel, so Gone lets the close proceed. That matches intent: nothing is running any more, and restoring is re-checked afterwards anyway. `IPrompt` and any test doubles of it will need the new method and enum.

For stacking, the box should be parented to the top-level window of whichever widget asked, not to an inner widget. It should be raised as it shows. While it is up, it should be raised again whenever that window is raised or shown. An event filter on the window probably does this most directly. Separately, the main form should let its close button through the wait-operation blocker, so closing during an export or removal can still reach this question.

The tests should pin both behaviours for the default prompt. For warn, confirm and the held question, each asked from an inner widget: the box's parent is the outer window. The box also receives a z-order change once it shows, another after `window.raise()`, and another after hide and show. For following the reason, I want four cases: it ends (answer Gone, box disappears), the user cancels, the user clicks Ok, and it ended before asking (Gone, never shown). In each shown case the first text must be the initial reason, and the text must change once the reason changes.

Timing is the risk, so waits use `QTest::qWaitFor` with a generous bound of 30000 ms. A box that looks at its reason every fraction of a second passes quickly. A box that never looks again fails within the minute. If the text never follows, the test clicks Cancel so `AskWhile` still returns and the comparison reports the failure.